Cancelling a bitmap download part-way through behaves badly today. After Cancel, the printer still has to be sent blank rows to complete the slot it was promised. The progress window keeps offering Cancel during that phase even though cancelling cannot take effect there, and the user has no way to simply walk away from a slow fill.

What is wanted is this. While the window shows a phase that cannot be cancelled, Cancel is disabled. Closing the window in that phase gives the operation up entirely, and the printer is left in setup mode. The owning window also needs a way to give up the running operation on request.

Today RunWithProgress takes a plain cancel callback and hands it to CProgressDlg. The dialog gets the text, value and maximum of each ProgressView and nothing else. So the dialog cannot tell a phase it may cancel from one it may not. It also has only one thing to do when closed, which is to call that callback. The worker sees a stop request and can only stop. It has no separate notion of "abandon even the blank rows".

I'm replacing the callback with the StopToken itself. The progress dialog gets two actions: Cancel trips RequestStop, and closing during a non-cancellable phase trips RequestAbandon. I pass view.cancellable through Show, both for the first view and for each queued report, so the dialog can disable Cancel and choose the right action on close. Passing the token, rather than a second callback, keeps the interface small. It also lets the dialog record the running token in m_running between just before the worker starts and just after exec returns. A new Abandon() method then reaches the running job without a handle to the dialog, and does nothing when m_running is null. The interface comment, the other platform's implementation and the fake host in the tests all take the new signature. In the fake host, stop.RequestStop() replaces the call to cancel().

The test has to slow the virtual printer down so the phases can be observed. It should cancel part-way through a large logo and then cover two cases. In the first, the window is not closed: the fill completes and the user is told the slot holds only part of the bitmap. In the second, the window is closed while it is filling with blank rows: the fill is abandoned and the user is told the printer is still in setup mode. In both cases the test should check that Cancel is disabled while the "filling with blank rows" text is shown.